Saving the audit settings always sends all three tables to the system, even when the system already holds every value. Also, after a reload the trees show what the catalogue and the event settings file ask for, not what the system holds. So a change to a priority alone can lead to a reboot question. The module should only send tables that really differ, and the trees should always show the system's actual state.

Today `getAuditSettings` replaces the tables in `m_settings` with what it reads. `synchronizeAuditSettings` and `setModelAuditSettings` then write `m_settings` into the tree, using `operator[]`, which quietly inserts 0 for missing keys. That works after the first load, when `m_settings` is the system's state. Later loads rebuild the trees from the catalogue and the event settings file, and `m_settings` then probably holds the wanted state recomputed from those trees. So the tree shows wishes rather than the system, and `saveAuditSettings` sends every table regardless. I keep a separate record, `m_systemUsers`, `m_systemGroups` and `m_systemOther`. It is filled when the tables are read, and every table that is written successfully is merged into it. The tree is then written from that record, with a missing entry shown as `NoAudit`. That value is also put into the wanted tables when they lack the key, so the two stay consistent.

On save, a table is skipped when the record holds every entry of what would be sent. A key the record does not know counts as not held, so a table that could not be read is still sent, limited as before to the entries changed since the load. Comparing against the record, and not against `m_settings`, is the point: `m_settings` is the wish.

Tests should pin these cases. Saving right after reading sends nothing. Changing only the "other" table sends just that table. The sample store should match what the catalogue asks for, so the demo starts with nothing to write. An end-to-end step should apply a priority-only change after the reloads and check that no reboot question appears.